The SQL timestamp conversion source does not follow the project's current formatting rules. Lines run past the narrower column limit. Single-statement `if` and `while` bodies sit on the same line as their condition, and short functions are written on one line. The SQL timestamp and blob sources, their header and the tests have drifted the same way. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay readable and a formatter run leaves the files untouched.

Right now this file mixes two styles. Many guards are written inline, such as `if (offset == 0) return utc;` or `if (text.empty()) return false;`. Several one-statement functions sit on a single line: `SQLTimeStampToDateTime`, `CompareSQLTimeStamps` and `TimePartInvalid`. A few expressions also run past the column limit: the `EncodeTime` call in `ToDateTime`, the long boolean chain in `IsValidSQLTimeStampOffset`, the signature of `TryStrToSQLTimeStampFmt`, and the `throw` in `StrToSQLTimeStampOffset`. Nothing here is a logic fault.

I want to run the formatter with the current settings over the whole file rather than hand-edit only the worst lines. Done by hand, the next formatter pass would produce another round of churn, and reviewers would keep seeing unrelated whitespace noise in real changes. Running the formatter once also settles the small cases I would probably miss by eye. One is the column alignment of the brace pairs in the `fields` table inside `CompareFields`. Another is how the `ApplyTextFraction` template header gets split from its declaration once the line is too long.

Every statement must keep its meaning, so I have to be careful where the layout touches control flow. The `for` loop in `CompareFields` has an unbraced `if` as its body. Splitting that `if` onto two lines must leave both the `if` and its `return` inside the loop, and indentation alone does not change that for the compiler. The same applies to the two `while` loops in `ExtractTimeStampFraction` that append digits to `run`. Trailing comments have to stay with their statements: the "the decimal separator, whatever it is" note stays on the index computation. The comments on the sign of `TimeZoneMinute` in `SQLTimeStampOffsetMinutes` and `CheckSQLTimeStampOffset` must still sit above the code they describe.

Some lines stay as they are because they already fit. `DatePartInvalid` keeps its single-line return, and the `zoneHour, zone` declaration in `CheckSQLTimeStampOffset` is left alone. The `zoneInvalid` initializer, by contrast, moves its whole condition to a continuation line instead of breaking it in the middle.

The other sources need the same treatment in the same step, or the tree ends up half in one style. The header's declaration of `TryStrToSQLTimeStampFmt` has to wrap the same way as its definition here, with the `digits = 3` default kept. The formatting code that expands date and time tokens has many one-line `case` and `if` bodies. The blob source has one-line constructors and accessors. The SQL timestamp tests have long `EXPECT_EQ` calls, a long stream-extraction `while` condition, and aligned initializer tables. The tests should be reformatted too, not exempted, so that the formatter is consistent across the code it runs on.

Testing is mostly about proving nothing moved. The existing SQL timestamp tests should pass unchanged in substance: date-time round trips, the invalid-value throws, offset-to-UTC and comparison agreement, and the validation tables. Their expected values must not be touched while their layout is reflowed. A build with warnings enabled should also show no new warnings about misleading indentation around the split `if`/`return` lines. Finally, running the formatter a second time over these files should report no changes, which pins the style down.